The CLog tests define their own small RAII helper that lowers a logging category's threshold and puts it back to warning when the test ends. Other test files probably need the same behaviour. Each copy could drift, and any test that forgets to restore a threshold can leak state into later tests. We want one shared test-support facility that every test file can use the same way.

Right now the CLog test file has a ScopedThreshold struct in its anonymous namespace. Its constructor calls Log().setThreshold(category, level). Its destructor resets the category to warning, which is the default that the NewCategoryGetsWarningThreshold test relies on. Two tests use it: the one on the "lowered" category at debug and the timing test at notice. The helper is local, so other suites that need to adjust log levels have to copy it. I'd rather move it next to LogCapture in the TestSupport namespace, as ScopedLogThreshold in its own LogThreshold.h. That also makes it consistent with how capture is already shared.

The move should keep the behaviour exactly the same. It takes a category and a level, and on destruction it restores warning, not whatever level was there before. Saving and restoring the previous level might be nicer, but it would need a getter on CLog that still needs checking. It would also change the semantics these tests depend on. The local Log() accessor stays because the tests still call buildLog through it. The existing tests are enough to show the shared helper works: debug output appears for "lowered", and the timing line appears at notice. Other test files that duplicate this pattern should be switched over too, and the new header must be on the test-support include path and build.